A GPS track saved as GPX, or any other XML file, gets past the importer's check for OpenStreetMap input merely because it starts with an XML declaration. It then fails later with a misleading error instead of "not an OpenStreetMap file". That should be fixed. The tests should also pin down the refusal of a track between two stations that is longer than one line may hold.

Today OsmiumFormat sniffs the first bytes. It skips a byte-order mark and whitespace, then calls the file "osm" when the text starts with "<?xml" or "<osm". Any XML file with a declaration is therefore accepted. I want the check to look at the first real element instead. So I will skip the declaration, processing instructions, comments and a doctype, and then require "<osm" followed by whitespace or ">". Searching for "<osm" anywhere in the head is the shortcut the old prefix test invites, but it is wrong: a comment containing "<osm>" would fool it. The new test case is therefore a GPX file whose comment says exactly that. I will also expose this check as LooksLikeOsm, with kHeadBytes saying how much of the head it wants.

There are edge cases. The head may be cut off inside a comment or declaration, or before any element starts. In that case I give the file the benefit of the doubt and return true, and the parser decides. An empty file must still be refused. For the long-line check, stations at (0, 0) and (0, 10) joined by one rail way make a track of 1113195 m. The test should fix the exact message, which compares that length with the 1000000 m limit.